Documents in the file database are listed in plain byte order of their docIds. Other parts of the system sort text as UTF-16 code units. So ids with characters above U+FFFF come out in a different order than ids with characters in U+E000..U+FFFF. The listing should follow UTF-16 code-unit order so the orderings agree.

Right now YulFileDatabase keeps files_ in a std::map<std::string, FilePtr>, so iterating it walks docIds in UTF-8 byte order. The backend's ValueMap is ordered the same way. Byte order and UTF-16 code-unit order disagree in one case only. A character above U+FFFF has a UTF-8 lead byte of F0..F4 and becomes a surrogate pair (D800..DFFF) in UTF-16. A character in U+E000..U+FFFF has a lead byte of EE or EF. In UTF-16 the surrogate sorts before it, but in bytes it sorts after.

So I am adding a comparator, Utf16CodeUnitLess, and using it as the map ordering here and for ValueMap. I am not sorting at listing time, so the map itself stays the source of order. The comparator finds the first differing byte and steps back over continuation bytes to the lead byte. It swaps the result only for the above-BMP versus EE/EF case and otherwise falls back to a < b. This keeps ASCII and prefix behaviour unchanged. The header comment should state the new order. A test should add ids led by U+E000, "z", and U+1F600, and expect files() to list them as z, then U+1F600, then U+E000.